Collecting a doubled win currently has the double-up write the table's credit and show it itself. The credit should be written only by the table, which owns it, so that credit changes stay in one place and other code can rely on that. The double-up should also be able to show the right choice buttons for its mode, or none when no offer is open.

Today PayStep adds the paid amount straight to table_.Credit and takes it off table_.Win, then calls display_.ShowCredit and shows the win. That makes the double-up a second writer of the credit beside the table. Anything the table does when credit moves, such as bookkeeping or persistence, is probably bypassed here; that still needs a look in the table code. I'll give DoubleUp a PayIn callback, a std::function taking the amount, passed in the constructor and moved into payIn_. PayStep then calls payIn_(paid) in place of touching the credit and showing it. The win stays the double-up's to reduce and show. I prefer a callback to handing DoubleUp a GameTable reference, because that would couple it to the whole table. The class comment should now say the table alone writes the credit.

Whoever builds DoubleUp, probably the table, has to pass a callback that credits and shows the credit. I'm also adding ShowChoiceButtons(mode). It shows Off when no offer is open, RedBlack for the RedBlack mode, and SmallBig otherwise. Tests should pin down two things. A paid step reaches the callback with exactly the paid amount and lowers Win by it. The buttons match open_ and the mode.